Some things in our forms can only be reached with the mouse. The contact and web links on the main window open only on a click. The help text or table that a double-click brings up for an input box has no keyboard route at all. Keyboard users need Tab to reach the links and Return or Enter to open them, with a visible cue showing which link has focus. F1 on a focused box should bring up the same help as a double-click.

The controls helpers currently offer onMouseClick and onDoubleClick. Each installs a small event filter that runs a handler for one mouse event type, and for a multi-line box the filter sits on the area inside the frame. Nothing reacts to keys. So Panel::link wires only a click, and FormWindow::connectTrigger wires On::DoubleClick only to the double-click. I want a matching onKey helper. It takes a set of key codes and a handler, runs the handler on a KeyPress whose key is in the set, and swallows the event, so Enter or F1 does not also do its normal job. It goes on the widget itself, not on mouseTarget, because key events reach the focused widget. Labels take no focus by default, so links need StrongFocus. A separate focus filter underlines the label on FocusIn and clears it on FocusOut; it returns false so Qt still handles focus normally.

Tests should check three things. Tab moves through Label7, Label4, Label2 in order. Return and Enter on each link open the same address a click does. F1 on each storage-tank box gives the same message or opens the same table as a double-click. Any tool window opened should be closed between cases so results don't leak from one case into the next.